In the naive-timer benchmark build, Timer1's period comes from whatever delay the first ArmTimer1 call passes at window creation, not from the form's configured timer interval. The baseline should always tick at the form's nominal interval, so benchmark comparisons against the precise timer are fair.

Under TICKMETER_NAIVE_TIMER, ArmTimer1 sets one periodic SetTimer only while form_ is still unassigned, and nothing re-arms it later. Its period is the delay argument of that first call. In the precise path, delay is probably a corrective interval computed for the next expiry, so the first one may not equal the nominal period. If so, the naive baseline would tick forever at that one-off value. It should instead be a plain timer at the form's configured interval, whose period the comment does not state.

So in the naive branch I read the period from window::kForm1.timer_interval and ignore delay. The precise branch keeps using delay with SetPreciseTimer, and the !form_ guard stays as it is. I'll update the comment to state the 1000 ms period. I still need to check that kForm1.timer_interval is reachable from this file, and whether the first call's delay really differs from it. A test of a naive build should confirm that the SetTimer period equals timer_interval, whatever delay the creation-time call passes.